Pressing Ctrl-C during `bv7 play` should end the playback at once. The user should not have to wait for a long program to finish. The command should report "Wiedergabe abgebrochen." on stderr and exit with status 1, so that scripts and users can tell an aborted playback from a completed one. A test should check this and report how long the stop takes.

The play command feeds a sound image to the audio device. Probably nothing ends it early on SIGINT in a controlled way: either the default handler kills the process with no message and a signal status, or the write loop only notices once the output is drained. I want an interrupt to stop the output promptly, print "Wiedergabe abgebrochen.", and return exit code 1. How the program catches the signal and breaks out of blocking audio writes still needs a look in the play implementation. That part likely needs a flag that the write loop checks, and a drain or close that does not wait for buffered sound.

The test builds on the existing SoundCommands helpers and is skipped without the audio cable. It writes an image of 8192 bytes with pattern 3, about a minute of sound. It starts play in the background, waits one second, sends SIGINT, and then waits for the process. The script's 10-second bound is far below the program's length, so a playback that keeps running fails the test. The test pins down exit code 1 and the message text. It also prints the measured milliseconds from the kill to the exit, as the earlier test in this file prints its timing.